The share-link routes are still placeholders. Asking the API to parse any share link always answers that the link is invalid, so clients cannot show what a link points to. Creating a link accepts click limits, approval counts and time limits of any size, even ones that cannot be stored or would wrap the expiry into the past. A request for the web form of a link while no link server is configured fails with only a generic error. Parsing should return the link's details, out-of-range parameters should be refused by name, and the missing link server should be stated plainly in both API versions.

Today getLinkParse reads the required "link" string and then always calls InvalidValue("link"), because nothing reads share links yet. postFolderLink validates "linktype" and "permissions", reads "clicklimit" and "askapproval" without checking them, and ends with the error "The link could not be made." Link making stays unfinished in this step. What I can do now is make parsing real, tighten the parameters, and give the missing-server case its own answer, so that link making can be added later on solid ground.

For parsing I hand the text to the ShareLink type and let it decide validity. If IsValid() is false, the answer stays the same invalid-value refusal for "link". Otherwise I fill the reply data with the normalized link, the name, the default path, the ttl, whether it has expired, and the type. I add "size" only when size_text() is non-empty, so a link without a size does not report an empty one. I keep parsing out of this route and in ShareLink so the v1 side and the tests can reuse the same reader. The link holds an invitation key, so the file's header comment should say that link text never goes into a log line. The only log line here is the bad-parameters message, and it contains no values.

On the parameters, the click limit and approval count are probably stored later as 32-bit values, so anything above INT32_MAX is refused by name. The expiry will be now plus timelimit. A timelimit larger than INT64_MAX minus seconds_clock() would overflow that sum, so I refuse it before the link is built rather than clamping it quietly. These checks run before the early return on call.status(), so every bad parameter is reported together with the others.

Without linktype "qvsync" the web form is requested, and that form needs a share link server. If ShareLinkServer() is empty, I refuse with a message saying only a 'qvsync' link can be made. This check sits after the folder-readiness checks, so an unknown or loading folder still gets its own error first. The parsed permissions and limits go unused until link making exists. I mark them with void casts instead of dropping the reads, so the validation stays in place. The v1 generate_link always asks for the web form, so it gets the same server check and returns a "message" next to the existing error flag and empty link.

The tests should cover each refused parameter with its exact message, including values just above the INT32_MAX limits, and the refusal of the web form when no server is set. They should also check the parse answer for a link built with every key present, a size that is left out when empty, and that no link or key appears in captured log output. The V1 and V2 calling helpers already in the folder-user tests move into a shared route_calls header so both test files can use them.